Today the engine's subscriber look-up by MAC is answered from a cache that holds each answer for up to 5 s after a read, and it is emptied on every change. So many look-ups still go to the database. A change made elsewhere in the database may also go unseen until the cached entry ages out. What is wanted is for every message to find its subscriber in memory. A change this receiver makes should show up on the very next message, and a change made elsewhere within a bounded time. That keeps the default listening mode fast without serving old keys or status.

Right now the CentralStation constructor always calls PData::CreateParamCache, and the destructor frees it with FreeParamCacheList when there is no monitor_. The cache keeps answers per MAC for up to 5 s after a read, and a change clears it, so each first or expired look-up still reads the database. I am replacing it with a subscriber table that holds every subscriber's look-up row. It stays current by reading changes page by page, and every change made through PData brings it up to date before returning, through RefreshSubscriberTable. A MAC the table does not hold counts as unknown, which is why it has to be complete rather than filled on demand. A table that is not fresh falls back to the database.

That table runs its own thread and loads every subscriber, so I only want it where it pays off. Per the comment I'm adding, only the listeners of the receiver's default mode look subscribers up. So I create it only when DirectMode == 0 and SupervisorFlag == 0. The destructor calls FreeSubscriberTable under the same !monitor_ condition as before. Freeing when nothing was created should be harmless, since it swaps out a null pointer. The benchmark main needs the renamed calls too. The test should pin down two things: a re-registration with new key data is honoured on the very next alarm, and a change from another connection shows up within 5 s.